The route chart drawing routine has grown into one long function that does everything in sequence. It fills the background, writes the title, paints every hour's cells and labels, draws the turnpoint lines, frames the flyable window, outlines the selected cell and lays out the distance axis. It is hard to read, review or change one part without scrolling through all the others. I want it split into readable pieces, each doing one visible part of the chart. The picture it produces must stay exactly as it is today, pixel for pixel.

Today drawRouteChart computes the layout with routeChartLayout, clears the canvas to white, and then runs about a hundred lines inline. It writes the verdict and parameter title. It loops over layout.rows to paint each sample's cell colour, the shown-slot marker, the local and Zulu labels and the "weakest" note. It then draws the turnpoint lines and names, the frame and green bar for the flyable window, the thick outline around the selected cell, and the km ticks. Short comments separate the parts, but everything shares one scope: `p`, `samples`, and several `y1`/`y2` names declared again in separate blocks.

This is a readability problem, not a behaviour bug. Other drawing and JSON code in the project is being broken up the same way. I'll make each commented block its own function in an anonymous namespace: drawTitle, drawHourRow, drawTurnpoints, drawFlyableWindow, drawSelectedCell and drawDistanceAxis. drawRouteChart then reads as the list of layers in paint order and still returns the layout. The existing comments become the functions' leading comments.

I make the per-hour body a function of one row index, and leave the loop over rows in drawRouteChart. I don't push the loop into the helper. This keeps the top-level function showing that rows are painted one after another. Each row needs only f, options, layout, r and units. drawTitle only needs the parameter number, so I pass options.parameter rather than the whole options struct. The helpers take the canvas and data by reference and return nothing. None of them keeps state, so call order alone fixes how they overlap.

Order matters for the pixels, so I keep it unchanged: background, title, rows, turnpoints, flyable frame, selected outline, axis. The turnpoint lines must still cross over the cells, and the selected outline must still sit on top of the flyable frame. The early returns need care. drawFlyableWindow returns when f.flyable is empty. drawSelectedCell inverts the old guard to `!selected || hour >= rows || sample >= samples.size()`, which is exactly the negation of the old condition, so the bounds checks stay the same. The old local alias `samples` goes away, and the code reads f.course.samples directly. The `held` test still requires `p` to be within 1 and kParameterCount before calling hour.holds, and the title still clamps the parameter before indexing ParmData.

The new helpers are internal, so the header doesn't change and callers of drawRouteChart are unaffected. I should still check that no other file in the project already defines helpers with these names in a way that would clash. I also need `<algorithm>` and `<optional>` to stay available for std::clamp, std::max and std::optional. They are probably already included, since the current code uses them.

A test should render the chart for a forecast that covers each path and compare the canvas against a reference image taken from the current code. The forecast needs: a flyable window, a selected cell, a selected cell out of range, a shown slot, an hour without the chosen parameter, a parameter of 0 or out of range, and a missing colour scale. Every pixel should match, and the returned layout should be equal. If such a golden tests already exist, they are the check that matters.